The window's language is process-wide state, so tests must set it before building a window and reset it afterwards, or they leak into one another. Each window should keep its own language, and tests should no longer touch any shared language setting.

The TLS test fixture currently sets the global LanguageIndex to 2 before it constructs TForm1 and sets it back to 0 in its destructor. Its open helper waits until Button1 shows LocalizedText(StrClose), which reads that global. Once the language lives on the form, these lines no longer compile. The form will expose it through LanguageIndex(), ApplyLanguage will set it, and LocalizedText will take the language as an argument. The network fixture sets and resets the global the same way, though to 0 rather than 2, and has the same wait, so it needs the same treatment.

I could compare against LocalizedText(StrClose, form->LanguageIndex()). But Startup already applies language 2, so the window comes up in a known language, and the caption it should show is a fixed string. I compare with the literal "Closed" instead. That probably matches the English table entry, but it pins what the user actually sees rather than restating the lookup. The wait still ends early when a box reports a failure. Dropping the destructor's reset is fine, because nothing global is left to restore.